The HTTP client opens one link to the server and writes every request on it. The server answers only one request per link, so a second request from the same client is never answered. We want each request to get its own answer. A link a client has moved past should close once its response has been fully read or dropped, and never while the caller is still reading. A malformed request, such as a path without a leading slash, a bad method, or non-ASCII or control characters in a header, should be refused with std::invalid_argument before any link is opened.

Today HttpClient::request connects only when no link is held. It then writes the request on a fresh stream-0 writer of that same link through _send_request. The server answers one request per link, so the second and later requests of a client hang with no headers. The header comment still describes "one link" carrying "each request", and it describes no tracking of which links have been used. Validation before sending is also missing. A path like "nopath" or a header value with "\r\n" is not rejected up front, so the client may open a link and write something the server cannot parse.

The obvious fix is to tear down the held link and open a fresh one on every request. That breaks a caller who still holds an earlier response and has not read its body yet, because tearing down cuts it off. So I make each link a shared object, detail::ClientLink. The client holds it, and so does every response handed out on it. A link knows it is spent once a request went out on it or its status is CLOSED, and the next request opens a fresh link. When the client retires a link, it closes at once if its response is finished or gone. Otherwise it is marked retired and torn down in the destructor, when the last holder lets go. The response side holds it through a small holder that closes the incoming stream first. That way a stack thread blocked delivering a large unread body is released before the link goes away.

Validation runs before any connect. An empty path is sent as "/". Any other path must start with "/". The method must be an HTTP token. Non-ASCII text or control characters in the method, path, header names or header values throw std::invalid_argument. The message for a missing slash reads "Invalid request target 'nopath': it must start with \"/\"". The CLI's usage check needs to agree with this, and a bad -H header there should fail before the path lookup. Otherwise that lookup would run its full wait first.

The edge cases are these. A link that closed before carrying a request counts as spent. A response dropped unread must not leave the delivering thread stuck. Closing the client must bring open links to zero. The header docs for request and _send_request need rewriting to say that the link counts as used after a send.

The tests should pin these down. Three sequential GETs on one client each get a 200 and their own body, and after each request only one non-closed link remains in the transport. close() brings that to zero. A "/big" response left unread survives a later "/small" request, with two open links, and then reads fully as 1 MiB with the exact byte pattern. Resetting it drops the count back to one. A "/big" response dropped right after its headers must not block the following "/next" request, and the count returns to one.

I also want a table of malformed requests, each throwing invalid_argument with the client not connected and the transport holding no links at all. One more check covers the exact "nopath" error message and that an empty path reads back as "GET /". Link counting filters transport.links() by status. Waits are bounded by a deadline polled every 10 ms, since teardown is asynchronous.